Two spots in the sample-writing command check what sits at a path before writing: when deciding whether a file of the set may be replaced, and when making the output folder. Each repeats its own handling of a path that cannot be examined. The user-facing result must not change: the command stops with "cannot examine '<path>': <reason>" before writing anything. That stop should live in one place, so any further check inherits it and cannot drift or forget it.

Today `CheckReplaceable` and `MakeFolder` each call `InspectPath` with a local reason string, then separately compare the result with `PathKind::Unreachable` and throw the same "cannot examine" `Exception`. The comparison sits at a different point in each: after the `Missing` early return in one, after the `Directory` early return in the other. That ordering is harmless, because the kinds are distinct values, but it shows the check is copied by hand. A third caller could easily leave it out and fall through to `DescribePathKind` with a confusing message. I want one small helper, placed after `PathText`, that inspects the path, throws on `Unreachable` with the reason, and otherwise returns the kind. Both callers then deal only with the kinds they care about.

I considered making `InspectPath` throw instead, but it reports through an out-parameter and other code probably relies on getting `Unreachable` back, so I'd rather not touch it without checking its callers. Behaviour should stay exactly the same. Checking `Unreachable` first now, before `Missing` or `Directory`, changes no outcome, since no kind matches two of those branches. The error text stays identical to what both sites produce today. A test should pin that an unexaminable existing file in the set and an unexaminable output folder each produce the "cannot examine '<path>': " message and leave nothing written.